The backend's components cannot share state without a downcast. The memory builder takes the abstract context store and vector store, then casts each to the backend's own class and fails with a TypeError on any other implementation. The store also exposes its raw database and counting methods so the builder and retriever can reach them. I want the backend's database, context table and chunk cache owned in one place that the store, builder, retriever and file-system view all use. The store should keep its current root-path constructor, and its global index should stay correct when another component writes.

Today ContextStore owns its Database and ContextTable by value and builds them from the root path. It hands the Database out through database() so the other components can use it. It also carries record_search and record_indexing, which update the per-agent counters in the agents table, and note_indexed for its _global_index. backend_store() does a dynamic_cast on a CodingContextStore and throws TypeError naming the caller. MemoryBuilder uses it, together with backend_vectors, to get at the concrete classes. The chunk cache is passed separately to both the store and the builder, and the builder's header says it is not thread safe at all.

The cause is that the shared resources live inside one adapter, so every other component has to reach in through it. I will turn the store into an adapter over a shared BackendCore that owns the database, the contexts table and the chunk cache, and that also supplies the root path. db_ and table_ become references into the core. core_ has to be declared first so that it is set before the initialisers that read from it. The root-path constructor delegates to a new constructor that takes a core, building a fresh core from the path and cache, so existing callers keep working. database(), record_search, record_indexing and backend_store all leave the store. The counting probably belongs on the core, where the builder and retriever can call it directly, but I need to check where each caller ends up.

I could keep the downcast and just add a core accessor to the store. That would leave the builder tied to a concrete store and would not let it run its own transactions. With the core shared, the builder can open one write transaction per batch, with one savepoint per file. That is the reason for its begin_batch, commit_batch and abort_batch.

Once the builder writes through the core instead of through the store, the store no longer sees each write, yet its _global_index must stay current. So the store registers an indexed listener on the core that forwards to note_indexed. The destructor must clear that listener before anything else, because the core may outlive the store and the lambda captures this. The listener seems to be a single slot, so two stores on one core would replace each other's listener. That needs a look. The store still attaches and detaches the chunk cache by its root path, now the core's root path.

Other things have to change too. The builder's constructor becomes a single core argument, and the retriever, the file-system view and the factory that wires them together all need updating. Tests should pin down four things. A store built from a path still opens and answers. A file indexed through the builder on the same core shows up in the store's global index and importers. Destroying the store leaves later builder writes working without calling into freed memory. A batch that aborts leaves no partial context, while a committed batch shows every file.